The window benchmark measures status polls per second, CPU share and resident memory with only the main window shown. The exchange monitor can now open beside the window and log every frame, so the benchmark should be able to run with it open. It also needs to run with the monitor's logs uncapped, as they were before the line cap, so both cases can be compared. Enable this with `--monitor`, and `--unbounded` together with it; the optional minutes argument must keep working. Progress and summary lines should show the monitor's state, log sizes and CPU share while the run is going.

Today the program reads its only option straight from argv[1] as a number of minutes, defaulting to 15. It shows the window, warms up, polls for the requested time and prints polls per second against the line's limit, the ratio against the 0.95 target, CPU share and resident memory. Every 60 seconds a progress line gives elapsed seconds, polls so far and resident KiB. None of this touches the exchange monitor. Yet the monitor is exactly what could slow the poll rate or grow memory over a long run, because it appends a line to its logs for every frame.

So I want two switches. `--monitor` opens a ZMonitor on the same device beside the window. `--unbounded`, together with it, lifts the log cap by setting each log document's maximum block count to 0. Setting it to 0 brings back the old unlimited behaviour. That gives a direct comparison: capped logs should keep resident memory flat, while unbounded ones show what the cap saves. I switch parsing to app.arguments() without the program name, because QApplication may strip its own options from argv. The minutes value is taken from the first argument only when it does not start with "--". That way `window --monitor` still gets the 15-minute default and `window 30 --monitor --unbounded` works as before. `--unbounded` without `--monitor` simply does nothing.

I could build the monitor the way the window loop does, with delete-on-close, a title and placement from the window's frame and screen. But this program runs offscreen and never closes anything, so a std::unique_ptr holding it is simpler and owns it until main returns. A fixed move to (1149, 0) is enough to put it beside the window here. It stays as-is, with no delete-on-close, so the log pointers I read later stay valid for the whole run. When it opens, I print whether the logs are unbounded or capped, and quote ZExchangeText::MaximumLines so the printed cap matches the code, not a copied number.

The progress line gains a running CPU share: the CPU seconds since cpu0, divided by elapsed wall time, as a percentage. A long run then shows a trend instead of only the final figure. When the monitor is open, the line also gives the block counts of the sent and received logs. Those counts are how I see the cap working: capped logs should stop growing at the limit, and unbounded ones keep climbing with the polls. I have to restructure the printf into pieces with a final newline, since the monitor part is conditional. The final summary line says whether the monitor was open and whether its logs were capped, so saved outputs can be told apart.

The rate, limit, wire-time and ratio arithmetic stays the same, so runs with and without the monitor are measured identically. The header comment's usage line has to describe the new switches and what `--unbounded` means.

What a run should confirm: with `--monitor`, the logs actually fill, so the monitor really is logging the frames. With the cap, their line counts stop at MaximumLines while resident memory levels off. With `--unbounded`, the counts exceed that limit. And the poll ratio against the limit is still what decides whether having the monitor open is acceptable.